A blocking read or write on a serial port ignores the calling thread's wait hook. The transfer sits in one poll until its deadline, or with no deadline until data arrives, so a thread that must get control back at regular intervals stalls for as long as the transfer lasts. Transfers should hand control to the hook at its interval. Anything the hook does to the port, such as purging or closing it, should end the transfer as aborted. Separately, error polling and the start of each transfer should not pay for a global lock or an empty system call.

Today `WaitFor` computes a poll timeout from the deadline, or -1 with no deadline, and polls the port descriptor and the direction's eventfd together. Nothing else gets a turn until data, an abort, or the deadline arrives. `Begin` calls `DrainWake` on every transfer, which reads the eventfd even when `Abort` never wrote it. `ClearError` takes `mu_` and calls `lines::TakeErrors(key_)`, which looks the device up by name under the lines table's single mutex.

For the hook, I fetch it once per wait with `CurrentWaitHook()` and cap the poll timeout at `hook->slice()`. The cap applies only when there is no deadline or the slice is shorter than the time left, and the slice is clamped to at least 1 ms so a zero slice cannot turn the loop into a busy spin. I record whether the slice set the timeout. That way a poll that returns 0 at the slice runs the hook and loops, while a return of 0 at the real deadline still counts as a timeout. The hook is probably bound to the thread, so running it on a helper thread is not an option; it has to run inside this loop.

The hook must run with no port lock held, because it may purge or close the port, and a close probably needs `fdLock_` exclusively. So `WaitFor`, `ReadLoop` and `WriteLoop` take the caller's shared lock as an `FdLock&` (a new alias for `std::shared_lock<std::shared_mutex>`). `Read` and `Write` pass theirs down, and the loop drops it around `hook->Run()` and takes it back afterwards. Once relocked, the wait returns `aborted` if `fd_` is below zero or if `Aborted(d, generation)` says a purge advanced the generation. Otherwise it loops and recomputes the time left. Holding the lock across the hook would deadlock against a close from inside it.

To avoid the empty read, `Direction` gets a `woken` flag guarded by `mu_`. `Abort` sets it when it writes the eventfd for a busy direction. A new `DrainWakeLocked` reads the eventfd only when the flag is set and then clears it. `Begin` already holds `mu_`. In `WaitFor` I take `mu_` before draining, so the flag and the eventfd counter change together under the same lock as the write in `Abort`.

For errors, the port keeps the device's `lines::State` from `Open` via `StateOf(key_)`. This relies on the lines code now keeping one object per key for the life of the process and resetting it in place, so the pointer survives a `Reset`. `TakeErrors` on the state is an atomic exchange, so `ClearError` needs no table lock. It takes `mu_` only when `counters_` is set, to OR in `CountedErrors()`. I still need to confirm that `CountedErrors` contributes nothing when there are no counters, so that skipping it changes no result. The header needs the include of the lines header, the `lines_` member, `woken`, the `FdLock` alias and the new signatures.

Tests should cover several cases. A read with no data and a short hook slice should run the hook repeatedly and still time out at its own deadline. A read whose deadline is shorter than the slice should time out without ever calling the hook. A hook that purges, and a hook that closes, should each end the transfer with `ERROR_OPERATION_ABORTED`. An infinite read should keep running the hook. Errors injected before a reopen or after `Reset` should come out once through `ClearError` and then be gone. An abort racing a transfer's start should still wake the transfer, and a later transfer should not see a stale wake.